When a hand starts, the seat draw is meant to show four tiles standing on the table while the animation pauses, before one of them turns to the seat's wind. Today those pauses can pass without the tiles actually appearing in the window, so players see an empty table and then a result. The four tiles should be on screen for the whole of each pause so the draw reads as a draw.

PlaySeatDrawAnimation pauses twice through the platform clock, with sleeps of 500 and 500, and the existing test only checks those sleep lengths, the draw sound and that exactly one tile turns to the seat's wind. Nothing checks what the window looks like while the pauses run. A sleep blocks without handling events, so whatever was queued for Pic1 before it probably never reaches the screen. That is the likely cause of the empty table. I'll look at how SeatDraw puts the tiles on Pic1 and make sure they are really painted before each sleep.

To test this I need a hook at the moment of the pause. FakeClock gets an onSleep callback that SleepMilliseconds runs before it records the sleep and advances time. The test builds a HandTable with real resource pictures and sizes the form and Pic1 to 1024 by 768. It turns the table background off so the tiles stand out, prepares the hand and grabs the empty window. At each pause it grabs the window again.

The test asserts that there are exactly two pauses. For each of four 36 by 50 places, starting at 440 + 36·i, 334 in Pic1 coordinates and mapped into the form, more than three quarters of the pixels must differ from the empty grab. A loose threshold like that lets the test ignore tile borders and antialiasing but still catch a blank table. Seat 0 is enough, because the wind-turn cases already cover the other seats.